A formation script can create formations without any limit, and nothing ever removes them. If a formation's "main" creates another of its own type before any wait, each new one runs in the same pass that created it, so the chain never ends and the scene takes all memory. Creation should stop at a fixed number of formations and of units. Past either limit the creation should be refused with a single warning that names the formation, and the scripts should keep running. Ordinary scenes that make thousands of formations must work exactly as before.

Today FormationManager::CreateFormation always emplaces a new CUnitFormation at the end of the list, starts it, and places its slots. Formations never leave the list. So a type whose "main" calls Friend.CreateFormation on its own type recurses within one pass until memory runs out. I will cap the manager at kMostFormations (10000) formations and kMostUnits (100000) units. A unit counts as soon as it is in the formation, whether or not it is placed, because it takes memory either way. Past a cap, CreateFormation returns null and raises one global warning: "the scene holds its most formations (10000) or units (100000)--cant create Formation:" followed by the lowercased name.

Walking the whole list on every call to sum units would make ordinary heavy use quadratic. Instead I keep a running unit count and the list size it belongs to. If the list size no longer matches, because something cleared or swapped the list, I count again from scratch and also re-arm the warning. The incoming type's cost is its nMaxUnit, or zero if that is not positive. I compare it against kMostUnits minus the counted units, which avoids overflow. After a creation I add the new formation's actual units.size(). The callers that receive the pointer, probably the script binding, still need a look to confirm they cope with null.

The tests should pin down four things. The self-creating chain stops at exactly kMostFormations, and its log lines match that count. The warning appears once. A 30000-unit type is made three times and refused on the fourth, with its own warning after the list is cleared. Finally, a script making 1000 formations a tick for ten ticks reaches exactly 10000 with live units and no report, so reaching the bound by itself is never refused.